The qorgatt simulator can play a well-behaved peripheral but cannot imitate a misbehaving one. Users testing their GATT clients need two more abilities. One is to have a simulated device stall its replies to certain requests until they are let go. The other is to drop a device's link without sending any disconnection event. Bad input to these commands should be refused with clear errors.

Today the `sim` subcommands (notify, central, loopback and others) only drive well-behaved behaviour. Nothing lets a client author check how their code copes with a peer that sits on a read or that disappears without a disconnection event. I am adding three verbs. `sim hold` takes a request kind, with read as one value, and a `--count` option. `sim release` lets the held events go and reports how many it released. `sim lose-link` takes a device address. I am using separate verbs rather than adding flags to `notify` or `central`, because holding applies to requests in general rather than to one handle or one device action.

The tests need to pin several things. `hold` with an unknown request kind should exit with code 2 and list the allowed values, in the same "X not in" style as `central`'s ACTION check. `lose-link` on an unknown address should exit with code 1 and say "no simulated device", with the address in colon form. Releasing when nothing was held should report 0 events. `lose-link` should say outright that no disconnection event was sent.